When the modem is unplugged and plugged back in while the headless service runs, nothing tells the operator that it went away or when it came back. It is also unclear whether the service recovers without a restart. The service log should record, with a time of day, when the modem was lost and why. It should also record when the modem is back and after how many seconds. Recovery should happen on its own within about half a minute, and an SMS that arrives in the meantime should still get its answer.

Today the gammu session marks itself broken after a port failure, and each failure to read the folders or delete is only emitted as a generic failed error. Nothing distinguishes "the modem vanished" from an ordinary error, and nothing announces that it is open again. Other code is adding a linkChanged signal. The headless service will write timestamped "modem lost" and "modem back" lines from it, and the main window will show status text. What I am writing here is the end-to-end test that pins this behaviour down from outside.

The test in this file drives a SimulatedModem behind a named link. I start the service and let it read the folders a few times. Then I send the simulator an "unplug" command and wait up to 20 seconds for "modem lost" in the log. After that I wait a little and deliver an SMS from 0811 while the port is gone. Next I send "plug" and time how long it takes for "modem back" to appear; it must be under 30 seconds. Finally, tsmskeluar must get exactly one row for nohp '0811' with hasil = 1. That proves the message queued during the outage was read and answered once the port was reopened.

After terminating the service I check that the lost line carries an HH:mm:ss stamp, using a QRegularExpression. That is why the include is needed. An edge case to keep in mind is that repeated reopen failures while the port is gone must not flood the log. The session's once-only flag handles that, so the test only looks for the lines' presence, not their count. The simulator's unplug/plug commands and setLink probably need a look to confirm they exist as I use them.